When the manager process stops while another process holds the database lock, its worker thread can sit in an endless wait for that lock. The stop joins that thread, so the process hangs until the other process's change ends. A stop should make such waits give up instead of hanging.

Today AutoQdbLock::lock with a negative seconds value calls qdbgetlock with kQdbWaitForever. getDbMgr with seconds below zero retries without a limit, with a random backoff between tries. The worker thread is always joined on a stop. If another process holds the lock, nothing in that wait ever checks the stop flag, so the join waits on the other process's change. I don't want to change endless waits for every thread, because other callers may rely on them. So a thread opts in, and only the worker's Loop does so.

For such a thread I wait in slices of kStopCheckSliceMs and check StopRequested between them. Once stopped, I still try with 0 ms, so a free lock is taken and a queued change is not lost. A busy lock returns 1, as for a time-out. The unlimited loop in getDbMgr needs the same exit, returning null. Tests should pin down three cases after a stop: a busy lock returns 1 promptly, a free lock is still taken, and threads that have not opted in keep waiting without end.